The record list fills its cells in two places: the initial batched fill and the refill after shifting records left or right. Both decide separately how a field's raw text becomes display text, so general (OLE) fields showing "OLE" is written twice and can drift apart. There should be one shared rule for cell display text, so both paths always show the same thing, while the current "MEMO" behaviour stays as it is.

Today FillRecordList reads each cell with reader.GetFieldText and looks up the field type through a local FieldType helper that guards the index against FieldDescriptors. For type 'G' it replaces the text with "OLE". For type 'M' with empty text, from column 1 on, it uses "MEMO". Column 0 only gets the OLE substitution. RefillShiftedRecords in the shift code does the same OLE check inline with its own bounds test, and it has no memo handling at all. I will move the per-cell rule (GetFieldText plus the 'G'→"OLE" swap, with the bounds guard) into a shared RecordCellText helper. The field-type lookup goes there too, as FieldTypeLetter, so the guard lives in one spot and the local FieldType can go.

I keep the "MEMO" fallback out of the shared helper on purpose. The shift refill never applied it, and column 0 never got it in the initial fill either. Folding it in would quietly change what both paths show. So FillRecordList keeps it for j ≥ 1, with a comment. Since a 'G' field's text is "OLE" and never empty, checking emptiness first and then type 'M' gives the same result as before. A test should pin down four things: 'G' fields show "OLE" in both paths, including column 0; empty memo fields show "MEMO" only from column 1 on in the initial fill; the refill leaves empty memos blank; and an out-of-range field index gives no type.